Several source and test files have drifted from the project's formatter style. Initializer lists are wrapped by hand, trailing comments are aligned by hand, and some short functions are split or joined in ways the formatter would not choose. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That noise hides real edits in review and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or in any test value.

The frame timing test builds its table of FrameCase entries and an array of expected (cycles, sound_cycles) pairs. Their line breaks were placed by hand. Each FrameCase row is split at a point the formatter would not pick. The expected array puts four pairs on each line with hand-made column alignment, and those lines probably run past the configured column limit. Neighbouring files show the same drift. first_sync_after is a one-line body the formatter wants to break, while counter_rate is a split body it wants to join. Trailing comments on the duart and es5505 externs and on the PageCall fields are aligned by hand. Some table rows in the sound bus test are packed differently from what the formatter emits.

I let the formatter decide everything rather than fix the worst lines by hand. Picking wraps myself would leave the next run free to rewrite them again. The cost is that some tables lose their tidy visual grouping. The sound bus read-map table is one example, where the "program ROM" and "write-only, unmapped" comments now sit on lines packed differently. I accept that, because a single source of truth for layout matters more. One thing to watch is the lambdas with several statements in the restored-state cases. The formatter expands them onto multiple lines, and that is fine as long as the statements and their order stay as they are.

Nothing here should change meaning. The FrameCase fields keep their order and values, for example 4096, 10060 and 615 in the first row. The eight expected pairs stay the same, from {30, 0} to {13060, 12438}. A test needs no new assertions. The existing suite must pass unchanged, and a second formatter run over these files must produce no edits.